The server takes in only one waiting client each time it polls. When hundreds of clients connect at once, the last ones wait through one full pass for every client ahead of them, and each pass walks every connection. A burst should be taken in within a few passes, while a single pass still cannot fill up with new clients' requests ahead of the clients already connected.

Separately, a client that stops reading its reply is closed, but the system keeps trying to send it megabytes for minutes afterwards. What is still queued for such a client should be dropped at once.

Today, when the listening socket shows POLLIN, `pollServer` calls `acceptConnection` once per pass, and `acceptConnection` returns nothing. One pass therefore admits one client however many are queued. The backlog is `SOMAXCONN`, so the kernel holds the burst, but draining it costs one pass per client. Each of those passes goes over every connection, and the client at the end of a burst of hundreds waits for all of them.

The obvious fix is to keep accepting until `accept` has nothing left. I don't want that, for two reasons. First, `acceptConnection` may call `makeRoom`, before it accepts when descriptors run short and after it accepts when `connectionCount` has reached `maxConnections`, and that can close an existing connection. Looping blindly could evict a connection to make room for a client that isn't there, so I want a zero-timeout poll of the listening socket before each further accept, and a place is made only while a client waits. Second, an unbounded drain would let one pass answer an arbitrary number of new requests before it reaches the clients it already has. I'll cap a pass at a small fixed number of accepts, 16. That is enough to bring a burst in within a few passes, and it bounds how much new work any one pass takes on.

For the loop to know when to stop, `acceptConnection` has to report whether it took a client. It answers false when descriptors can't be spared even after `makeRoom`, when `accept` fails (including the ENOBUFS/ENOMEM backoff), when another thread took the probed descriptor, and when the connection limit holds with no room made. Each of those cases already closes or refuses, and the loop must not retry them within the same pass. The one subtle case is when `createConnection` gives back a connection without an `http` part. The descriptor was still taken, so that counts as true. Only a null connection counts as false.

Stalled replies are the other problem. Both `pollStep` and `shedStalledHolders` close a stalled connection with a plain `closeConnection`. After a plain close the kernel keeps sending the queued bytes to a client that never reads. I'll set `SO_LINGER` with a zero timeout just before closing, so the close resets the connection and drops the queue. I'll apply this only to the stalled case, splitting it out from the idle and head-overdue checks in `pollStep`. Those two still get a normal close, because a client in those cases isn't sitting on a large unsent reply and deserves an orderly FIN.

Other code has to follow. The test client only records an orderly close, so it needs to notice an ECONNRESET from `recv`. The two stall tests should then expect a reset rather than a clean close. A test in the HTTP server layer has an answerer thread that tracks only the latest handed-out id. Once one pass can take in several clients, their requests may arrive out of connection order and ids can be skipped, so that answerer should walk every id up to the latest. I should check whether anything else assumes one new client per pass.

A new test should connect a burst of clients, here 40, run only a handful of passes, and expect `connectionCount` to equal the whole burst. With one accept per pass that would fail. The stall tests should confirm that the stalled client sees a reset and gets less than its full reply, and that a slow but steady reader still gets its reply whole.